Every benchmark executable repeats the same startup in its main: force the offscreen Qt platform, create the application object, and run Google Benchmark. The copies have drifted. Some reject unknown arguments, some set a Brazilian locale, and some free shared state at exit. This benchmark's main should share that startup with the others, so all benchmarks start the same way.

This main currently sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. It does not call benchmark::ReportUnrecognizedArguments, so a mistyped flag is silently ignored. Several other benchmarks do check for that. I am moving all of them onto one shared helper, quorvel::bench::RunBenchmarks, in support/BenchMain.h. It is templated on the application class, because some benchmarks need QApplication for widgets. It takes a locale choice, System or Brazilian, and an optional cleanup callback for benchmarks that reset sharedDocument or sharedReport after the run.

This file needs neither a locale nor cleanup, so its main becomes a single call with QGuiApplication. The helper's exact steps still need a look, in particular whether it rejects unrecognized arguments. If it does, this benchmark gains that check and can now exit non-zero on a bad flag. A quick check should confirm that the benchmark still runs offscreen and that it behaves as expected when given an unknown flag.